The stock screen ("Articles en stock") shows each article's quantity and packaging, but it gives no warning when an article is running low. Users only notice a shortage after the fact. They want stock-alert controls on this form, placed in a row under the existing buttons. The alert state should refresh whenever the user moves to another record, and whenever a quantity-related field is edited and loses focus. That way, a low-stock article is flagged at the moment someone is looking at it.

Right now the form is sized 15600 by 10200 twips, and the bottom row of buttons, CmdClose included, sits at 9060 with a height of 420. That leaves no room for anything new. The image area is built by CreerZoneImage in the constructor. DBGridStockVisible shows the scanner and image buttons and reloads the image. data1_MoveComplete calls SuivreGrille only when rs[2] is open and has more than one record. Text2_LostFocus refreshes AfficherPaquets after edits in case 4 and case 5. None of these paths has anything to do with stock alerts.

I'll follow the same pattern as the image zone. I'll make the form 600 twips taller, to 10800, and add a CreerZoneAlertes builder that runs right after CreerZoneImage. It will create Command1 and CmdPeriode, and DBGridStockVisible will show them alongside the other buttons. The refresh goes in AfficherAlerteStock. I'll call it in data1_MoveComplete inside the same rs[2] guard as SuivreGrille, so it only runs when the grid has data. I'll also call it in cases 4 and 5 of Text2_LostFocus, each in its own vb::ResumeNext span next to AfficherPaquets. Giving it a separate span means an error in the alert check can't stop the other refreshes.

On edge cases: when rs[2] is closed or has one record or fewer, the alert should be skipped, which the guard handles on record moves but not after edits in Text2_LostFocus. Also, the caption on Command1 should probably be given a meaningful name later. A test should check three things. First, the alert updates when navigating between records. Second, it updates after editing either field 4 or field 5. Third, nothing is triggered when rs[2] is not open.